The menu movies play slower than they were authored. The snow movie and the title movie step at half speed on the 10-frames-per-second menu pages, and the title's fade to black ends just short of full black. The track icons also look off: their wobbly outline loop is a thin, flat band that sits low. I want each movie frame to show for exactly one page frame, the title to finish on solid black, and the track loop drawn larger and more rounded, a little higher in the icon.

In makeMovie, movie0 and movie2 use a delay of 10 centiseconds per frame, and movie1 uses 7. The menu pages tick at 10 frames per second, and a movie frame only advances once its delay is exceeded. A delay of exactly 10 never gets past one page tick, so each movie frame lasts two ticks and both movies run at half speed. Setting the delay to 8, just under the tick, gives one movie frame per page frame. Movie1's 7 is already under 10 and stays as it is. In movie2 I still need frame 19 to hold at 120 after the other delays are reset. I'll write the timing rule next to the assignments so nobody later "rounds" the delays back up to 10.

In movieTitle the fade starts at f >= 20 with alpha (f - 19) / 7. With delays for 26 frames, the last index is 25, so the fade stops at 6/7 and never reaches full black. Dividing by 6 makes frame 25 fully opaque. Frames 20 to 24 get a steeper ramp, which is fine for a short fade.

For trackIcon, the loop is an ellipse centred at y 152 with radii 88 by 20, scaled by a wobble factor. I'll move the centre up to 146 and use radii 92 by 26 so the loop looks rounder. The wobble can go up to roughly 1.28, so I should check the stroked loop still fits inside the icon. The new page preview contact sheet makes it easy to look over these pictures. A test should check that every movie0 and movie2 delay is below 10 except the 120 hold, that movie1 keeps 7, and that the last title frame is pure black.